The title engraving's head is no longer drawn from the plate's own relief and line system. A separate head module supplies its surface, its skin ink and its strokes. Because of that, the hair is laid out for a broader skull and squeezed to 0.91 of its width to fit. The face also lacks things the engraving needs: eyebrows, the ear's rim and bowl, where the ear joins the skull, the chin's edge over the neck, and the shaded upper lip. I want the head, neck and ears back in the shared relief, with the hair at its natural width and these features engraved as cuts.

Today `DisegnaCapelli` wraps everything in `p.save()` and `p.scale(kCapelliStretto, 1)`. Inside `Ciocche`, the strand axis multiplies x by `kCapelliStretto`, and the clip test divides it back out before checking the oval at `kCapelliA` and `kCapelliB`. The relief does the same: it divides x by the factor for the hair oval and computes a scaled `ah` for the hairline. All of this exists only because the separate head module draws a narrower skull than the hair was laid out for. Once the head comes back into `Rilievo` built on `MezzaLarghezza`, the hair fits at full width and the factor has no purpose.

So I am removing `kCapelliStretto` everywhere, not re-tuning its value. The relevant places are the header constant, the relief's `cx` and hairline, `Ciocche`'s `asse` and its clip, and the painter scale in `DisegnaCapelli`. `asse` then returns the interpolated point `a + (b - a) * u(s)` directly. The clip uses `(q.x() - 0.5) / (1.12 * kCapelliA)`, which matches the relief's own `(x - 0.5) / kCapelliA`. The hairline in the relief uses `ax` and `x` where it used `ah`. I need all of these to change together. If one scaled path remains, the strands drift off the oval that the relief cuts out for the hair, and the clip starts suppressing the wrong strands.

The surface comes back inline in `Rilievo`. The neck widens from `kColloMezzo` and carries the collar above the curve `kColloY + 19 - 0.05 * x * x`. Each ear is an ellipse about `kOrecchioX, kOrecchioY`. The head itself is shaped by `MezzaLarghezza`, `Lineamenti` and `Meridiano`. These are tagged `Pezzo::Collo`, `Pezzo::Orecchio` and `Pezzo::Testa` so the skin lines can follow each part.

On the ink side, `Inchiostro` stops delegating `Zona::Pelle` to the head module. `Incisione` drops `DisegnaTesta`. Instead it inks `InchiostroPelleRighe` into the lastra per pixel and runs `IncidiOcchi`, `IncidiNaso` and `IncidiBocca` before the buttons. The includes of the head header go too. Whether the head module's files are then deleted from the build still needs checking.

The missing features become `Taglio` cuts, the same helper the collar edges already use, so they share its swelling line weight. The eyebrows go in `DisegnaCapelli` because they are hair. Each brow is one body cut along a four-point `arcata` mirrored by `Specchio`, tapering at both ends, with hairs from `Peli` laid along it. I copy `caso` once, before the loop, into `sopracciglia`, and restart each side from that copy. That way both brows draw the same random hairs, mirrored, rather than two different sets, which would look lopsided. In `DisegnaLineamenti` I add the following:
- the ear's rim groove, as an arc of angles from -78° through 62°;
- a shorter bowl arc nearer the head;
- a shade line just outside `MezzaLarghezza(y)` where the ear meets the skull;
- the chin's lower edge, one 40-step line swept from jaw to jaw, weighted `0.25 + 0.45 * t` so it is finer on one side;
- one short upper-lip cut above `kBoccaY`, wide enough to print as solid ink.

There are some edge cases to watch. The chin path chooses its sign from `cos(a)`, so I must make sure the jaw ends meet without a jump. The ear-shade offset must stay outside the head outline for the whole y range it covers. The eyebrows' lower hairs must not run into the lid fold; the comment asks that they be kept to the brow.

For tests, I would pin down that the hair mask in `Rilievo` and the strand clip in `Ciocche` agree on the same unscaled oval. I would also check that both brows are exact mirrors. A reference render of the title, compared before and after, would show the hair now sitting on the head's own outline.